Looking up shared desktop thumbnails is slower than it needs to be. For every photo, the lookup tries to open a thumbnail file in each size folder under the cache root, even when that folder does not exist on this machine. A build can ask for thousands of photos, and most users only have one or two of the size folders, so most of these attempts fail. Missing folders should be noticed once, when the thumbnail source is set up, not again for every photo. The thumbnails that are found and accepted must stay exactly the same.

Right now `SharedThumbnails` keeps only `m_root`. Each call to `find` returns early when the root or the path is empty. Otherwise it hashes the file URI and loops over `Flavours`. For each flavour big enough for `needed`, it builds `m_root/folder/name` and creates a `QImageReader` on it. When the folder is missing, that reader cannot get a valid size and the flavour is skipped. The cost comes from doing this file-system probe again for every photo and every flavour. The folder layout does not change during a build, so one check per folder is enough.

My plan is to check each flavour folder once, in the constructor. I store one entry per flavour in `m_folders`: the full folder path if `root` is non-empty and `QFileInfo(folder).isDir()`, and an empty string if not. I keep an entry even for missing folders so that index `k` in `m_folders` still lines up with `Flavours[k]`. That lets the loop read the flavour size from `Flavours[k].size` without a second lookup table.

In `find`, the early return becomes "path empty, or every folder entry empty", which I check with `std::all_of`, so I include `<algorithm>`. Inside the loop, an empty entry is skipped next to the existing size checks. The reader then opens `m_folders[k] + '/' + name`. The size limits and the `Thumb::URI` check stay as they are.

The constructor now takes `const QString&`, and `m_root` goes away. The header declaration and member have to change to match, and any callers still need a look. One consequence is that a folder created after construction is only seen by a new instance.

Tests should cover these cases:
- An empty root returns a null image.
- A root that does not exist returns a null image.
- A root with only one flavour folder still finds a valid thumbnail there.
- Flavours too small for `needed`, or whose folder is missing, are skipped without error.